Some source files no longer match the project's formatter output. A few long single-line guard statements run past the line limit, and at least one statement is split even though it fits on one line. The whole tree should come out of the formatter unchanged, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In `openHistoryList` and `createCode`, the early return after `readyForUser(out.notes)` sits on a single line. It holds the condition, the call to `failed`, and a ternary that picks between `WalkOutcome::StoreFailed` and `WalkOutcome::Failed`, which takes it past the formatter's column limit. The formatter keeps the `if` header on its own line and indents the return beneath it, so I'm matching that layout. I considered adding braces, but the formatter doesn't add them, and they would make the hand-edited layout differ from what it produces. The same guard in `decodePhoto` needs the same wrap, and so does the `std::any_of` call in `decodeCommand`.

In the other direction, the `copyToNewFile` if-with-initializer in `addPhotoToLibrary` fits within the limit, so the formatter pulls it back onto one line. This is a layout-only change: no conditions, messages or outcome kinds move. The check that matters is that the formatter, run in check mode over the tree, reports nothing, and that the existing tests still pass as they did.